When sending XML to the accountant, the suggested month/year comes from the computer's clock. When the computer's time zone differs from the emitter's, for example late in the evening, the suggestion can point to the wrong month. The default should follow the emitter's local date, as other management screens do.

EnviaXMLContador builds its example answer from Agora(), which is the machine's current date and time, and formats it as MM/yyyy before asking for the month/year of the notes. Notes are dated in the emitter's time. Near midnight on the last day of a month, the machine's clock can already be in the next month while the emitter is still in the current one, or the reverse. The operator would then see the wrong month offered as the default. The batch e-mail date question, the event browser's date range and the cancellation-window check are being switched to AgoraDoEmitente() from issuing/uMotorNFe.h, so this prompt should use the same source.

I'll call AgoraDoEmitente() instead of adjusting the time zone locally. That keeps one definition of "emitter's now". It means including uMotorNFe.h and dropping platform/Relogio.h, provided nothing else in this file still uses it, which I need to check. Only the default text changes, and the parsing of the operator's answer stays the same. A test should fix the clock in the emitter's late evening across a month boundary and check that the suggested MM/yyyy is the emitter's month.